The group-kind dialog, and several sibling dialogs such as the missing-values and insert-variables forms, expose their controls under designer default names like RadioButton1, Button1 and SpeedButton23, and their handlers under names like Button1Click. Anyone reading or calling into these forms has to keep comments or a mental map to know which button means "with codes" or "Continue". The members and handlers should carry names that say what they are, and the dialog's behaviour and form layout binding must not change.

GroupKindDialog declares its radio buttons, label, buttons and speed button as RadioButton1–3, Label2, Button1, Button2 and SpeedButton23, with header comments explaining each one except SpeedButton23. Button1Click reads which radio is checked to choose GroupKind::Codes, Intervals or None. In "DEFAULT" variable-dialog mode it sets the item index of the default variable dialog's ComboBox1 to 0, 1 or 2. The names carry no meaning, which is why the comments exist. The same pattern runs through the other dialogs.

I'll rename the members to withCodes, withIntervals, withoutGroups, variableName, continueButton, cancelButton and hintEditButton, and rename Button1Click to ApplyKind. The string passed to each control's constructor ("RadioButton1", "Button1" and so on) stays as it is. That string is probably what binds the member to the form resource, so changing it would risk breaking the layout lookup. Only the C++ identifier moves. The default variable dialog's combo box becomes groupKind in its own class, so the call here has to follow that name. The same applies to any other file that reaches into these dialogs by member name, for example MainWindow's StringGrid2 if it is renamed later. Every external use of ComboBox1, and any caller of Button1Click, still needs a grep. The header comments that only repeated the caption can go. I'll keep the notes on "none" and the short-name label.

Behaviour should stay identical: the same captions, Checked default, modal results, Cancel flag and index mapping. A test should open the dialog in DEFAULT mode, select each radio and check that the combo box gets 0, 1 or 2. It should also check that continue still returns Ok, cancel returns Cancel, and the controls still bind to their form names.